The polling timer in the form-capture test is wired up in a roundabout way. Its interval is set in one place, it is connected to timeout in another and started in a third. Tidy this into more compact, idiomatic Qt. The test's behaviour must stay exactly the same, since it checks the dialog title and the listed rows.

In this test a QTimer named look polls every 30 ms while driver.captureForm runs. On each tick it grabs the active modal QDialog and skips it if it is a QMessageBox. It records the title and adds up rowCount over the item views' models. Today the interval is set with setInterval(30), the lambda is connected via connect on &QTimer::timeout with this as context, and then start() is called. QTimer::callOnTimeout(context, functor) does the same connection with less ceremony. start(30) sets the interval and starts in one call. I prefer this to keeping connect because the 30 ms value sits right at the start, not several lines above it. The context object stays this, so the lambda's lifetime handling is unchanged. The lambda still captures by reference, which is fine because the timer is a local that dies with the function.

This belongs to a wider tidy-up. Elsewhere a Checker class becomes a plain aggregate struct. The one caller, in checkStore, changes from parentheses to brace initialization. The existing QCOMPARE on seenTitle and the captureForm check already pin down the behaviour, so no new test is needed. I only need to confirm it still passes.